The C++ sources are laid out inconsistently. Some constructor initializer lists sit on one line and others break before each comma. Assignments wrap before or after the `=` depending on who wrote them. Some short `case` bodies sit on their own lines and others share the label's line. Some lines run past the column limit, and includes are not always sorted. All sources, this X11 idle-time file included, should follow one consistent, tool-enforced format so that reviews show only real changes and not whitespace noise.

This file resolves the Xss and X11 libraries at run time to read idle time from the screen saver extension. Its layout drifts from the project's other sources. The `ScreenSaverIdleTime` constructor initializes `m_display`, `m_rootWindow` and `m_queryInfo` on a single line. The `reinterpret_cast` of `XScreenSaverQueryExtension` and the one of `XDefaultRootWindow` each run as one long line. The `isUserInput` switch puts `return true;` and `return false;` on separate lines under their labels. The cause is that there is no single formatter configuration, so every hand-edit picks its own style. I am applying one consistent style across the tree instead of fixing files by hand, because a formatter run can be re-checked later and hand edits would drift again. The chosen rules break initializer lists before each comma and wrap long initializations after the `=`. They also allow a short case body on the same line as its label and keep lines within a fixed column limit. I will not reflow anything the rules leave alone, such as the `queryInfo` line, which already fits.

The change must be whitespace-only: the case fall-through grouping, the null checks and the `queryExtension` call order all stay exactly as they are. Other sources need the same treatment, and include order gets sorted there too. No behaviour test applies. The useful check is that the build still compiles and that a formatter check run over the tree reports no differences.